Today production records go only to a CSV file, and serial numbers are handed out by each bench on its own. A production line needs one database that keeps every bench's results and serial numbers. Records must show which bench did the work, which is the host name unless named with --station. From the command line it must be possible to create, show and reclaim a line's serial pool with `serial-pool`, and to see what the line has programmed with `report`.

The CLI context holds `logFile` as an optional path, and every record is written as one CSV line per run. Gang runs reserve their serial numbers with `reserveSerialNumbers`, which gives a first number, and each slot adds `step * i` to it. A shared database breaks that arithmetic, because a pool shared by several stations may not return numbers in steps from one base. So gang now asks a production sink for one number per slot. I am adding `stationGiven` and `station` to `CliContext`. `takeProductionOptions` fills the station from --station, or from `gethostname` if the option is absent. It also resets `stationGiven` on every call, so an earlier call cannot leave a stale flag.

The header also needs to declare `runSerialPool` and `runLineReport`, so the dispatcher can route `serial-pool` and `report` to them. A failed reservation has to end as a usage error before any programmer is touched. Tests should check three things. The host name must be the default station. A gang run with --serial-number must be refused. Pool numbers must reach each slot in order.